A very long MML line makes the Qt editor sluggish, because a line of thousands of characters is laid out and highlighted as a single unit. The editor should show such a line as several shorter display lines. Those display breaks must never become part of the text. Typing, deleting, arrow keys, pasting, Enter, helper inserts, undo and redo must change only the real text. The stored tab text must stay correct with CRLF. Copy, error underline, error status position, line numbers and the caret's line:column must all count real lines and columns. Loading a tab must not become an undoable edit.

Today every document block in the editor is one line of the text, and much of the window depends on that. The `contentsChange` handler reads the inserted characters from the document, turns paragraph separators into newlines, and passes the document position directly to `editorEdited` as a text position. The gutter numbers blocks by `blockNumber()`. `refreshMarks` clamps raw ranges into the document. Play-from-cursor hands `textCursor().position()` to `caretFrame`. All of this holds only while blocks and lines are the same thing. A 3000-character line is one block, and the highlighter already classifies it in full and colours it only partially.

I plan to cut long lines into display blocks that the editor lays out on their own. A small object, `DisplayLines`, attached to each tab's document, keeps track of which blocks continue the one before. It maps between document and text positions and reports edits in text terms through `textEdited` and `textReset`. Word wrap would not help, because a wrapped line is still one block and the layout cost stays. Mapping positions again at every call site would spread the same arithmetic across the window. With one mapping layer, the window connects to `textEdited`, and `CEditEx` offers `text()`, `textPosition()`, `documentPosition()` and `lines()`. The gutter, the marks, the highlighter's context for continued blocks, and the Enter key all go through it.

The difficult cases are edits near a break. Typing at the end of a display line, backspace at the start of the next one, and delete at the end of a display line must each touch exactly one real character. Left and right arrows must step over the break as if it were not there. A selection across two breaks, Enter in the middle of a display line, a multi-line paste over a break, and joining two long lines with Delete all change the text in ways that are easy to get wrong. A long paste inside a display line makes it too long, so it has to be split again. That re-split must happen in the same undo step, or undo would expose a half-state. The same holds when typing pushes a display line past its maximum: the letter that does it and the new break must be undone together.

The helper insert goes through `model().insertAtCaret` with a CRLF string. The model's stored tab text keeps CRLF, so every check compares `tabTexts[1]` against the expected text with CRLF added. Typed and pasted letters come out upper-cased, which is why the expected strings use "AB" and 'C'.

The first test runs each edit on a fresh two-line text of 3000 and 900 characters. After each edit it checks that `text()` and the stored bytes match the splice. It also checks the block length bounds: split blocks stay within the maximum, and a line that stands alone stays within the long-line limit. Finally it checks that undo restores the original and redo restores the result. It calls `processEvents` first, since re-splitting may be deferred.

The second test places `V300` so that a break cuts it in two. It checks that the error status reports "A 2:" with the real column, that `errorRange` and the underline cover exactly "V300", and that jumping to the error and copying gives "V300" with no break inside. It also checks that the last block continues line 1, that `lineCount` is 2, that the caret at the end reads "2:2001", and that the load left nothing to undo.